The discovery test that runs in network namespaces depends on the external snmprec fixture set: it needs KVEL_REQUIRE_FIXTURES("snmprec") and patches sharp.snmprec at runtime by inserting an hrPrinterStatus row in OID order. When those fixtures are missing, the test cannot run. I want it to use the project's own named printer recordings, as other tests are moving to, so it runs wherever the test data is present. There should be no runtime editing of recording files. The expected discovered model should match whatever recording it uses.

Today initTestCase first checks for the snmprec fixtures, then skips unless it runs as root. It builds the recordings directory by calling writeWithRow. That helper reads sharp.snmprec, drops empty lines, and inserts "1.3.6.1.2.1.25.3.5.1.1.1|2|3" before the first line whose OID sorts after it, using oidLess. It writes the result to public.snmprec so the agent's next-object answers stay in order. The stored-community recording is copied from pantum-bm5100.snmprec under testDataDir. The two scan tests expect host(2) to report "SHARP MX-3570N".

The only reason for writeWithRow and oidLess is that the external recording lacks hrPrinterStatus. The fallback vendor profile looks for that column. A bundled recording that already answers it removes the need to patch anything. The detection-agents test and the window collector test drop the same kind of splice and call test::recordingPath with named recordings, so I am following that pattern. I am not carrying a shared helper over for this one file.

Which recording do I use? The scan needs a printer whose description names a vendor profile and whose model is easy to check. I use test::recordingPath("mono-laser") and copy it straight to recordings/public.snmprec with QFile::copy. The expected model becomes "Brother HL-L6210DW series" in both places finishedScan is compared: the busy-start test and the cancel-then-restart test. I should confirm that the mono-laser recording already carries hrPrinterStatus and a sysDescr that discovery resolves to that model string. If it lacks either, the expectations are wrong, not the approach. The pantum copy for the stored community stays as it is. QFile::copy fails if the destination already exists, but the temporary root is fresh, so that is fine.

Once nothing reads fixturesDir here, the KVEL_REQUIRE_FIXTURES("snmprec") line goes. The root check then comes first, and the test still skips when not root. oidLess and writeWithRow have no other callers in this file, so both are deleted. The anonymous namespace keeps codeOf. I should check whether the includes the helpers used, such as <algorithm> for std::find_if, are now unused. I leave those includes alone unless they clearly are.

Two behaviours stay pinned, now with the new model string. A second discovery.start while scanning returns the "busy" code and the scan still finishes. After a cancel, a restart returns no error code and finishes with the same single result.